Extract PDFs are written unsigned even when the office has a signing certificate configured. When a certificate is set, each extract document should carry a digital signature before it is checked and stored. If signing fails, the extract must not be saved, with a clear message.

Right now ExtractDocument::prepare draws the page, finishes the PDF through m_pdf->finish(), and then, when m_checked is set, runs the document check on the scratch file. Nothing signs the result. The signing has to happen after finish, because only then do the final bytes exist. It has to happen before the check, so the check reads the same bytes that get stored. My plan is to give the document an optional signer through setSigner. When one is set, I pass m_pdf->contents() to it and put the signed bytes back with replaceContents. An empty result means the signing failed. I report that failure through fail, naming numextracto and the problem text, so the caller refuses the save.

The callers decide where the signer comes from. The interactive save opens the certificate once per session and asks for the password when the environment does not hold it. The remake during archive repair reads the password from the environment. With no signer set, prepare behaves as before. A test should check three things: a signed document passes the existing check, a failed signing makes prepare fail with the message, and having no signer leaves the output unchanged.